Writing flight records in the logbook tests is clumsy. Every test declares a flight description and assigns its fields one by one, or writes its own small helper or lambda for that. I want tests to build a flight inline by naming only the fields that matter, with every other field keeping a plain flight's value.

Today `FlightSpec` already gives every field a plain default, but `title` and `registration` sit near the end of the struct. Several optionals also have no explicit initializer. As a result, tests fill flights by assignment. The report test keeps a private `Flight(year, month, day, title, hours)` helper, and the CLI test wraps the same work in a lambda. I'll make the struct a comfortable aggregate for designated initializers. C++20 requires those in declaration order, so I'll move `title` and `registration` to the front, since they're named most often. I'll give each optional an explicit `= std::nullopt`, probably so compilers don't warn about missing initializers. I'll also rename the types to `FlightToWrite` and `LandingToWrite`, which says what they are for.

For dates I'll add `Dated(year, month, day, flight)`, which takes plain ints and casts each to its field's width. That keeps out-of-range values such as a month of 13 usable for damaged records. `FlightBody` writes fields in its own order, so reordering the members shouldn't change any bytes. A test pinning the body of a default flight would confirm that. This file only needs the rename, because it assigns members by name.